The test engine decides whether a run is a back-test of played games by checking whether the High array has exactly 22 slots. Callers cannot say what they mean, and any change to array sizes silently flips the mode. Callers should state explicitly whether they want played games only.

Today `ReadGameOptions` sets `playedOnly` from `run.High.size() == 22`, so the back-test mode is a side effect of which span the caller passes as High. The grid window, all-formula run, benchmark and tests pass 22-slot arrays. Predict-style calls pass the whole formula as High, so they fall into the other branch. That coupling is fragile and unreadable at the call sites. `TestFormulas` also takes ten positional arguments, many of them booleans, which makes adding another one error-prone.

I'll give `Run` a `PlayedGamesOnly` field and read `playedOnly` from it. `TestFormulas` will take a single request struct with designated fields, so each caller states the mode by name. I need to check every caller. The 22-slot callers set it true, and the ones passing `CurrentFormula` as High leave it false. In the random-case test, the high size and the flag must come from the same coin flip. Tests should pin down that results for both modes match the old size-based behaviour.